Every outcome in the file layer is reported through a file-specific result and error-code type. The printing path cannot carry that type upward. It turns a failed read into a true/false value plus a ready-made Japanese message, and it reports "this is not a label file" the same way. Callers therefore lose the code and the detail and cannot handle failures uniformly. I want one general result kind shared by file reads and writes, settings saves and the print-sheet read. Messages should then be written in one place instead of being built deep inside the reader.

Today readWholeFile and writeFileAtomically return a FileResult. It holds a FileErrorCode, which can be NotFound, ReadFailed, WriteFailed, NotEncodable or QuoteInText, plus a detail string, and settings saves also fill settingName. The settings code passes that value straight through. readSheetForPrinting works differently. A local readFile helper switches on the code and turns NotFound into "ファイルがありません: " plus the path, and any other failure into "ファイルを読めません: " plus the path and, when there is one, the detail. A failed parseLabelFile becomes one more string. The caller only ever sees a bool and prose, so it cannot tell a missing file from an unreadable one without parsing text.

The underlying problem is the name. A type called FileResult with FileErrorCode is the wrong home for "the bytes are not a label file", which is not a file-system failure. As a result the print path invents its own channel. I could keep FileResult and bolt a second error type onto the print path, but then two result kinds would travel side by side, and every layer would need conversions like readFile. I could also add an alias and leave the old names in place, but then the codebase would speak two vocabularies for one thing. I prefer to rename the type to Result and the enum to ResultCode, keep the same members, and let readSheetForPrinting return a Result directly. Its parse failure becomes Result::failure(ResultCode::NotLabelFile) with the label path attached through withPath. That means the shared type has to gain those pieces.

The rename touches every user of the old names, with no alias to soften it. That includes this POSIX file-I/O test, the Windows check program, the settings save and load code with formatSettingsBytes and saveSettingsFile, and the settings tests. loadSettingsFile still branches on NotFound to apply the default layout, so that member must keep its meaning. readSheetForPrinting's callers need a look, because they currently expect a bool and an error string. Whoever shows the message now has to build the Japanese text from the code, detail and path. The message wording should probably move there unchanged.

For this test file the behaviour must not move at all. A missing file is still NotFound. Over-cap reads, folders and named pipes are still ReadFailed and leave the output string empty. Write failures are still WriteFailed, with detail equal to std::strerror of ENOENT or EACCES. The failure-injection cases still report the injected errno and leave no temporary file behind. Result must keep a default constructor that means success, because the tests declare Result r and assign it later inside a ScopedFileSystemOps scope. It must stay copy-assignable too.

One small edge is the forked child in the read-only-folder test. It compares code and detail before calling _exit. With the shorter names, that ternary fits on one line, so I reflow it. The same happens to a wrapped check in the Windows program. Neither change affects logic.

The tests should keep pinning exactly what they pin now: the code per failure kind, the errno text in detail, the old content surviving, and the directory holding only the target file. Only the type names in the assertions change. Any new test belongs with the print-sheet path. It should check that a missing label file comes back as NotFound rather than as a message, and that non-label bytes come back as NotLabelFile carrying the path.